Interpreted loops that count and test an integer variable run much slower than they should. Most of the time goes into comparing whole-number values held in 80-bit form. Comparisons of machine integers and floats should get faster, and every comparison operator must still give exactly the same true or false as today, including for mixed, fractional, zero and NaN values.

Today `CompareMachineNumbers` copies both `number_value`s into long doubles and hands them by reference to `compareOrdered`. Not-equal is computed as the negation of equal. The new helpers next to `FloorNumber` describe the cost: the loop's sum is stored as an 80-bit value and loaded straight back, and the processor cannot forward that load from its store buffer. I plan to read each operand with `WholeNumberOf`, which uses integer loads on the value's bits. When both operands are whole numbers, I compare them as `std::int64_t`. Otherwise I fall back to a long double comparison. For that I add a small by-value comparator, `numbersInOrder`, that handles not-equal directly. By-value arguments probably keep the operands out of memory, though that depends on the compiler. For NaN, `a != b` gives the same answer as the old negated equality.

The edge cases are in `WholeNumberOf`. It rejects -0, fractions, non-canonical encodings and magnitudes beyond 63 bits, and all of these take the general path. So -0 versus 0 still compares equal there. Integer comparison of values that are exact whole numbers matches the long double result. On the sum side, `assignsMachineSum` starts writing integer results through `SetWholeNumber`, and its 64-bit sum and 32-bit range check need `<cstdint>` and `<limits>` there. Tests should cover all six codes with integers, fractions, mixed int and float, -0 against 0, NaN, and values near the 63-bit limit.